The spec-cache code and its callers read value cells through raw slot names: data1, data2, data3. For a word the symbol is in data2. For a callable the spec is in data2 and the "more" block is in data3. For a block the node is in data2 and the head is in data1. For a refinement entry the ordinal or slot is in data3. Which meaning a slot has depends on the cell's type, and none of that shows at the call site. That makes the code hard to read and fragile if cell layout ever changes. Each access should state what it means, and the behaviour should stay exactly the same.

Right now the spec parser, interp_parse_spec, takes the spec straight from held->data2 and writes the cache back into the second cell of node_buffer(held->data3). When it copies a refinement from the spec it overwrites r.data3 with either the ordinal or the argument-frame slot, depending on callable_native_like. The "typed" test compares spec_length of a block cell's data2 against its data1. The digest is stored in cache->data3. is_local_refinement and spec_entry_word read word symbols and callable specs through data2 as well.

The problem is not a wrong result. The problem is that the field means something different for each type. data2 is a symbol, a spec node or a block node. data3 is a "more" node, a word index or a block's extra. The header comment even describes the refinement number as "data3". The fix is to go through accessors named after the meaning: callable_spec, callable_more, block_node, series_head, block_extra, word_symbol, word_index, and the setters set_word_index and set_block_extra. Each accessor should compile down to the same slot access it replaces.

I could add the accessors only where the cache is written. But the readers are in other files: cache_of and spec_info, find_refinement, path_refinement, fetch_native_args reading the ordinal, the lexer callback helpers, and the interp tracer. Readers and writers have to agree on which slot backs which meaning. So I convert all of them together rather than leaving a mix of named and raw access. That also lets me update the header comment to say "index" rather than "data3".

There are a few edge cases. word_index is signed, so the writer casts the unsigned ordinal or slot to i32, and the native readers cast it back to u32 before indexing f.refs[ord - 1]. The value is the same either way. The typed check must keep its strict greater-than against the head. Otherwise an empty type block would stop counting as untyped. The lexer's pair! is still built with cell_init using x and y. Only the comment there stops naming the slots. stack_mark_func now takes context_of(fn) where it used to take data1, so I need to confirm that context_of really reads data1 for function! and routine!.

Behaviour should not change, so tests should pin it in place. Refinement ordinals for a native! with refinements must still be counted from 1. A function! refinement must resolve to its frame slot. /local must be excluded, and the locals-plus-one integer must still be appended. A cached spec_info digest must match a fresh parse. find_refinement must still match by resolved symbol. Lexer and tracer callbacks should still get correct masks, and those should fall back to LEX_EVENT_ALL or TRACE_DEFAULT_MASK when the body is missing.